File::Close() only reports a write failure if the flush at close time fails. Data lost in an earlier write, or in an earlier flush whose error code was already cleared by someone else, goes unnoticed. Close should fail whenever any write since opening failed, so callers can trust it as the verdict on a copy.

Today Close() returns whatever Flush() returns, plus the close result. A write that fails earlier, either in the direct OsWrite path of Write() or in an earlier Flush(), only marks os_pos_known_ false and records the code through SetIoError. Once a caller runs ClearIoError() or otherwise consumes that code, nothing remembers the loss, and Close() reports success. The staged copy wants to drop its read-back checksum and treat a successful out.Close() as proof the copy landed. For that, the failure has to persist in the object itself rather than in the shared error code.

I'm adding a write_failed_ flag that both failure sites set, and that Close() combines with the Flush() result. The flag is reset in Close() so a reused File starts clean. I still need to check whether OpenRead or Create on an already open object bypasses Close. Tests should cover two cases. First, a failed write whose error is then cleared still makes Close() return false. Second, a later open and close on the same object succeeds.